The test for a file's section that ends partway into a page opens the odd area by name in two places: once in the child process ServeTheOddAreaByName and once in the making process of AFilesSectionEndingInsideAPageServesExactlyItsBytes. Each place has its own copy of the same check, which is that MemoryOpenW returns a handle and shows no message box. The two copies can drift apart. I want one shared description of this check, so that both processes verify exactly the same thing and any change to it happens in one place.

Right now each of the two processes has a scoped block that does four things. It sets the location with f.At, creates a TestSupport::MessageBoxCapture, expects VARROWIN(MemoryOpenW, HandleByNameFn<wchar_t>)(Global, prefix.c_str(), -1, OddName) to be non-null with the message "MemoryOpenW gave no handle", and then calls f.ExpectNoBox(boxes). The block ends when the capture goes out of scope. The two copies match except for the location label. The nearby checks, ServesTheOddBytes and RefusesPastTheEnd, are already free functions that take Findings& and the prefix, so the opening step should follow the same pattern.

I'll add a helper, OpensTheOddArea(Findings&, const std::wstring&), next to RefusesPastTheEnd. It builds the capture, does the expectation and checks for boxes. Each process will keep its own f.At call before calling the helper, because the labels differ ("second process, opening" and "the making process, opening"). The label belongs to the caller, like it does for the other helpers. The capture now lives for the whole function body, which is the same lifetime the inner scope gave it before. So boxes are still only watched around the open call, and ServesTheOddBytes afterwards still runs outside any capture.

The call arguments and the message text don't change, so failures should read the same as before. Nothing else has to change, and no new test is needed. The change is correct if both processes still report a missing handle or an unexpected box under the same location label.